We have a topic contract (docs/contract/asyncapi.yaml) and a checker (tools/contract/check.py) that should hold it against real traffic. Today nothing records what the program or the simulator actually publishes over MQTT, so the checker has no input. I want an opt-in trace: when the PERNIX_MQTT_TRACE environment variable names a folder, every successful publication and every will the client registers should be recorded there, one per line, with client, topic, retain flag and payload. Without the variable, behaviour and cost should be unchanged, and a crash must not leave half-written records.

The MqttClient wrapper is the one place where publications leave the process. send() logs the payload when debug is enabled, then calls client->publish and returns true unless the result is -1. connect() sets the will topic, message, QoS and retain on the underlying client and never records them. Debug logging is not useful to the contract checker: it is masked through secrets::maskedJson, formatted for people, and tied to the log level. The checker needs structured, complete records, so I want a separate sink next to the existing debug log in send().

The sink is a QFile opened once per process through a function-local static, at <folder>/<pid>.jsonl. Using the pid means the program and the simulator can share one folder without clobbering each other. I also make the folder with mkpath. If the variable is empty or the folder or file cannot be made, the static holds nullptr and each trace call is just a null test. I open the file Unbuffered and Append so each compact JSON line goes out in a single write and survives a crash. The file is never closed, which is fine for a file that lives as long as the process. Payloads are mostly UTF-8 JSON, but not always. I test whether decoding and re-encoding round-trips. If it does, I store "payload" as text. If not, I store "base64", so binary bodies don't turn silently into replacement characters.

I trace only after publish succeeds. That way a failed publish, which already emits error, never shows up as traffic. Wills are trickier, because connect() can run again on every reconnect and would record the same will each time. So the header gets two members, tracedWillTopic and tracedWill. I record a will only when its topic is not empty and the topic or message differs from the last one traced. A will is marked with will=true, and its retain flag comes from willRetain. QoS is not recorded; the contract check probably doesn't need it, though that is worth confirming against check.py.

A test should set PERNIX_MQTT_TRACE to a temp folder, publish a text payload and a non-UTF-8 payload, and check the two lines: one with "payload", one with "base64". It should call connect twice with the same will and find one will line, then change the will and find a second. Without the variable, no file should appear.